The note manager window only speaks English: its grid column titles and every error message it reports are fixed literals that no translation can reach. Notes made with a double click appear only as "(no caption)" in the grid, and captions longer than the caption field holds appear cut short. Restoring a note while another program holds the memo lock is reported as a plain failure rather than as locked texts. Emptying the trash treats a record that has already gone as a failure. All of this should be translatable, readable and reported accurately.

Today the store builds its grid columns from const char* titles converted with fromLatin1, and every message handed to attempt() or run() is a QStringLiteral. None of this passes through Qt's translation machinery, so a translated build still shows English column headers and English error text. The fix is to route each user-facing string through tr(). The column helpers live in an anonymous namespace, so they have to call XbManagerStore::tr explicitly; I should check that the class declares its translation context, which it probably already does. The Column helper then takes a QString title instead of a char pointer, while the field name stays Latin-1 because it is a table identifier, not text for the user.

The caption column currently falls back to a fixed "(no caption)" placeholder whenever DESC is empty. That placeholder stays, now translatable, but the model can also take a blank-text reader, and I want it to show the note's first words through NoteTitleOf, so a double-click note is recognisable in the list. Separately, DESC can hold only part of a caption, and the helpers in NoteExtras.h know how to read the whole caption as the user typed it; I install CaptionText as the field reader for kDesc on both the notes and the trash models so both grids show the same full caption. Both models need identical setup, so I loop over the pair right after the columns are set.

The run() wrapper catches exceptions, drops pending edits and answers Failed. But a restore now puts the note's text into the memo, and another program's memo lock can refuse that put by throwing. Reporting it as a generic engine failure is misleading: nothing was written, and the user only needs to try again later. So after dropping the pending edits I ask OutcomeOfThrownWrite whether the throw was a refused lock, and if so return through ResultOfWrite with LockRefused and the locked-texts message, the same way the main note store handles it. Any other exception keeps the existing WithEngineError path.

RewriteWithLock now takes the field changes as a callable that runs once the lock is held, rather than rewriting whatever edit was already pending. setShowing must therefore move its PutFieldFlag into that callable and return true from it. Otherwise the flag would be put before the record is locked, which is exactly what the new signature is meant to prevent. The restore path still uses AppendWithLock and DeleteWithLock unchanged.

Write outcomes now include Gone, for a record that was no longer there to delete. In emptyTrash the switch has to handle it, and the right count is deleted: the user asked for the record to be gone, and it is. It should not count as locked or failed, and it should not set failed. Leaving the case out would also trip the compiler's exhaustive-switch warning.

Tests should pin down that the column titles come from tr() and that a note with an empty DESC shows its first words rather than the placeholder. They should check that a caption longer than DESC reads back whole in both grids. Restoring while another process holds the memo lock should return the lock-refused result with the texts-locked message and leave the trashed record in place. Emptying a trash whose record another program already removed should count it as deleted without reporting a failure, and setShowing should still write the flag and answer Done.